List codes stored in UsrDefCod match only when the case is exactly the same, so a lookup for 'abc' misses a stored 'ABC'. Comparisons on these codes should ignore the case of A–Z, and existing databases should be brought up to the new behaviour when the host opens them.

Today the header pins kHostSchemaVersion at 1, and createHostSchema always builds or upgrades every table to that one version. HostSchemaVersion records the layout a database has, so making code comparisons case-blind for A–Z is a layout change and needs a new version, 2, with a comment saying what it brings. The query side probably does part of the work as well. The SQL translation now rewrites UsrDefCod = 'code' in conditions: on SQLite it becomes an IN over the literal and its uppercase form only when uppercasing changes letters outside A–Z (otherwise it is left as it is), and on PostgreSQL it becomes lower(column COLLATE "C") compared with ASCII-lowered literals. The schema step has to agree with that, for example through a collation or index on the column. I still need to check exactly what the upgrade step does.

Upgrades from 1 to 2 need tests, and tests cannot produce a version-1 database unless the function can stop early. So I give createHostSchema an upToVersion parameter that defaults to kHostSchemaVersion. Existing callers stay the same, and a test can build version 1, insert mixed-case codes, run the upgrade, and check lookups. The test should also check that a second run changes nothing, that storedSchemaVersion reports 2 afterwards, and that a database from a newer host still throws AutomationError.